The docks scene test only checks that no quay waypoint sits inside an active fence when every fence is up. A waypoint can pass that check and still be unreachable, for example if it lies in a pocket of the walk mesh that is cut off from the rest of the quay. Then characters routed there get stuck. The test should also confirm that every waypoint can be walked to from the central place of the quay, and report which waypoint fails.

Right now the DocksSceneTest case enters DOCKS in chapter 5 as HEROINE_ACTOR and activates every blocker on m_oWalkMesh. It asserts there are more than 48 locators, then for each one checks IsInActiveBlocker is false. Outside a blocker is necessary but not sufficient: a locator can sit on an island of the walk mesh, or be walled off by the fences, and nothing catches that. I'm extending the same loop instead of writing a separate test, since the setup with all blockers active is exactly the state I want reachability checked in. Locator 0 is the middle of the quay, so I take its position as the start and call ComputePathChunk from it to each locator. A result greater than zero counts as reachable.

I skip index 0, because a path from a point to itself could come back empty, and I don't want that read as a failure. The path buffer holds 64 points and I pass 64 as the limit. I expect a chunked path to still report progress toward far waypoints, but that is worth a look in ComputePathChunk. Each failure message names the waypoint index, so a broken locator is easy to find. The blocker check stays for every locator, including 0. The test name changes to describe both properties. No other files should need changes for this.